When the agent installer uses pnpm, its installs run with no fetch bounds. A stalled registry can hang past the run's time limit with no retry or timeout settings, and the installer's npm runs do get those settings. Separately, the dependencies' npm tool manager runs global install, update and uninstall without the per-package guard the installer uses. The two paths can therefore run global operations on the same package at the same time. I want pnpm runs bounded like npm runs, with pnpm keeping its own log level. I also want every global operation to go through one path that never runs twice at once for the same package.

Today run_npm calls bound_npm_fetches, which writes the four npm_config_ fetch settings: retries, minimum and maximum retry timeout, and a fetch timeout of a third of the time limit with a floor of 1. It then sets npm_config_loglevel to kNpmLogLevel and keeps the output tails. The installer's run_manager sends only "npm" through run_npm. Any other package manager goes through plain run_command, so pnpm gets none of the bounds. Its errors also skip the NpmRunError detail that npm's errors carry.

I can't just route pnpm through run_npm as it is. Recent pnpm (12) reads these settings only as pnpm_config_<name>, older pnpm reads npm_config_<name>, and pnpm has no "http" log level. So I give run_npm an NpmClient argument that defaults to Npm, so existing callers are unchanged. For Pnpm it writes the same four settings under both prefixes and leaves the log level alone. To avoid duplicating the four names, I move them into a local helper that takes the prefix, and bound_npm_fetches becomes a call to it with "npm_config_". The installer maps the manager name to a client: "pnpm" becomes Pnpm and anything else becomes Npm. I should probably check that npm and pnpm are the only managers it can be given. Otherwise another manager would now get npm's log level, where before it ran untouched.

The second problem is the global lock. The installer's run_global takes lock_package("npm:" + package) itself. NpmToolManager's install, update and uninstall take no lock. Rather than adding a second lock call in the tool manager, I add run_npm_global, which takes the same "npm:" key and then calls run_npm. Both callers share one key and one path, so they serialize against each other within the process. The tool manager's run gains an optional package: when it is given, run goes through run_npm_global, otherwise through plain run_npm. The `<verb> -g <target>` argument form is written out in four places today, so I add global_npm_args and use it everywhere. The installer still appends the registry argument afterwards for the public brelmcode package.

On the installer side, run_manager splits into spec_of and installer_result, and run_global calls the global path instead of locking itself. The installer file then no longer needs the package_lock include, and this file needs it instead. The header gains <vector>. The lock covers only this process; separate processes can still collide, and this work does not change that.

Tests should check the Pnpm environment. It should hold both npm_config_ and pnpm_config_ fetch settings with matching values and no npm_config_loglevel. The Npm environment should keep its log level and have no pnpm_config_ keys. The fetch timeout should follow limit/3 with its floor of 1. Two concurrent global runs for the same package, one from the installer and one from the tool manager, should run one after the other. Runs for different packages should not block each other.